The checker's table of FOR-loop diagnostics has no case where the control variable is an array element, as in "FOR arr[1] := 1 TO 2 DO END_FOR;". That form should get the same clear "'initial_value' data type ... is invalid" error as other bad loop headers. A silent pass, a different message or a failure would be wrong, and the expected behaviour should be pinned down so it cannot drift.

The Checks.EveryMessageOfTheTable test maps source snippets to the exact diagnostic text. For FOR loops it already covers a BOOL initial value, "FOR a := TRUE TO 1", which yields "(0): error : The 'initial_value' data type in FOR Loop is invalid! (Expected data type : 'INT', 'DINT', 'REAL48'". It also covers a final value whose type differs from the initial one. What it lacks is a control variable that is not a plain identifier. With "arr[1]" the initial value 1 is an ordinary integer, so the error cannot come from the literal. It probably comes from how the checker settles the type of an indexed target, which needs a look in the FOR-loop check itself.

I want the table entry to expect exactly the initial_value message, with the same expected-type list and the trailing newline. That holds the current wording rather than some new diagnostic. I add it next to the other FOR entries so every loop-header message stays in one place. If the checker gives anything else for this input, the FOR-loop check needs adjusting until this table entry holds.